One code-assembly test feeds Cpp_GetRCodeAndReplaceOptions null records and array counts far larger than the arrays really hold. It then expects nothing to change and the walk to stop early. Callers never produce such records. The suite should cover only well-formed dialog records, so the contract it pins matches how the function is really used.

The test NullRecordsAndWrongCountsChangeNothingAndEnd does two things. First it calls Cpp_GetRCodeAndReplaceOptions with every pointer null, then with only run.main set, and expects rCode to stay "x". Then it adds one script line and overwrites scriptCode.count, optionRName.count and resRPlotCode.count with 2000000000, expecting the output "a <- 1\n". Passing that requires the function to walk "only the entries held" rather than trusting the record's own count. That is a guarantee about corrupt records, not about real ones. Keeping the test would push the code to second-guess counts it is meant to rely on, so I drop it rather than reshape it.

This fits the template-test helpers, which stop using const_cast to reach the dialog and controls. FieldsOf and ExpectSizingMatchesFilling now take a non-const LoadedTemplate, and their callers hold loaded templates as non-const. The remaining tests in this file, such as the long-line comparison, still check real output on valid records. Whether the function's own guards should change still needs a separate look.